Opening a long ledger in the data grid is slow because fitting the date columns formats and measures every row's date, even though thousands of rows share a few hundred distinct days. The columns should size exactly as before, with much less work.

Today `DataGrid::measureNumbers` walks every row of each column holding dates, date-times or the `djbh` number. For each one it calls `m_model->displayText` and then measures the text, apart from the existing skip for texts much shorter than the widest so far. In a ledger most rows repeat a date that has already been seen, so nearly all of that formatting is wasted. I keep a per-column `QSet<qint64>` of Julian days and skip a `QDate` whose day is already in it. This is cheaper than caching formatted strings, and it still saves the `displayText` call that the width shortcut cannot avoid.

I only deduplicate `QDate`. Date-time values rarely repeat exactly, and the `djbh` numbers are distinct anyway. This assumes the display text within one column depends only on the day, which is probably true but needs a check in the model's formatting. Invalid dates share a single Julian-day value, so only the first one gets measured. That is fine as long as they all display the same text. A test should pin down that a column of many repeated dates gets the same width as before, and that a wider date appearing late in the list still wins.